The reference collision oracle used by the tests has two small free helpers, a 2D cross product and a point subtraction. The polygon-versus-cell edge test is the only code that uses them. They clutter the header's namespace and make the orientation checks hard to read, since each one nests a cross of two differences. I want that segment-intersection test to read as plain orientation checks, and the extra helpers gone. The oracle's answers must stay exactly the same, because other tests compare against it.

Right now referencePolygonTouches, in its edge-meets-edge case, computes four orientation values. For each polygon edge (a, b) and each cell edge (p, q) it calls referenceCross on two referenceMinus results. That gives the cross of (b−a) with (p−a), then with (q−a), then of (q−p) with (a−p), and with (b−p). These are exactly the signed areas orient(a,b,p), orient(a,b,q), orient(p,q,a) and orient(p,q,b). The two inline helpers exist only to serve this loop. They sit at header scope as extra inline functions, and the nesting hides the intent.

I'll replace them with a local three-point cross lambda, defined next to eps, that returns (a−o)×(b−o) directly. Then o1..o4 become cross(a,b,p), cross(a,b,q), cross(p,q,a) and cross(p,q,b). The arithmetic expands to the same products and differences, so the proper-intersection test and the collinear checks are unchanged. The proper test uses strict ±eps comparisons, and the collinear checks use fabs(o) ≤ eps with referenceInWidenedBox. I keep referenceInWidenedBox, which is still used. Moving to a free three-argument function was an option, but a lambda keeps the oracle's public surface smaller.

Before deleting referenceCross and referenceMinus I need to grep for other users. They are inline in a header, so other oracle or test files might include them. A regression test should pin down touching cases: a vertex exactly on a cell edge, collinear overlapping edges, and a near miss inside eps.